The bar code renderer's warnings and error messages come out in English, hard-coded with QStringLiteral. The rest of the interface speaks Portuguese, so a user who previews a ZPL label sees mixed-language feedback. Examples are a dropped EAN digit, a UPC-E value that cannot be zero-suppressed, or a UPC/EAN extension with the wrong length. These messages should be in Portuguese and should go through Qt's translation system, so they read consistently and can be localised later.

In the EAN/UPC file, readEanField truncates overlong input to the given length, replacing any check digit with the computed one. When more than one extra digit is present, it warns with an English "digits after the %1th dropped". drawUpcE fails with an English message when the UPC-A form has no zero-suppressed equivalent. drawUpcEanExtension fails with an English message when the digit count is neither 2 nor 5. These strings are built as QStringLiteral, so no translation tooling can ever pick them up.

I'll route each message through QCoreApplication::translate with the "ZPL" context and write the source text in Portuguese. That matches how the dispatcher, Code 128 and matrix files handle their messages, and it keeps everything under one context in the translation catalogue. I'm not using tr(), because these are free functions in namespace zpl, not QObject members, so translate() is the natural call. That means this file needs to include QCoreApplication. The .arg() placeholders stay as they were: the length, the UPC-A string and the digit count. Only the text around them changes. The ordinal "%1º" replaces the English "%1th". The conditions themselves do not change: the warning fires only when there are more than length + 1 digits, and the extension check still rejects anything other than 2 or 5 digits.

Any test that matches the English wording in warnings or symbol.error for these cases probably needs updating. A test should pin down that an extension of 3 digits fails with the Portuguese message containing "3". It should also check that feeding length + 2 digits to an EAN field produces the translated "dropped" warning.